The code that hands a finished request back to the engine exists twice: once for demo mode and once for replies from the real device. The two copies have already drifted apart. Demo mode writes a single space into ExtraData, and it does not clear the error flags after the receive event fires. The real path does clear them. Code that handles OnKorvanTransmitReceive should see the same behaviour in both modes: the same result properties, the same flags during and after the event, and the request removed from the queue the same way. Future fixes should then only need to go in one place.

Today SendDemo and Report each run their own block inside Sync. Each block writes CmdKind, InvNo, FuncKind, FuncNo, Key and Data onto e_, sets errTimeOut_ and err_, calls OnKorvanTransmitReceive, calls RemoveHead with the request key, and copies dataCount_ into count_. The copies differ in small ways. The demo block hard-codes ExtraData to " ", and it leaves errTimeOut_ and err_ as they were after the handler returns. Report resets both flags to false after the handler. Report also copies into e_ only when ParseReply returns true.

I plan to move the shared steps into one private member, Publish. It takes a vantel::ReplyResult, the two flags and the key, writes every result field onto e_, sets the flags, raises the event, clears the flags, dequeues, and updates count_. It runs only inside Sync, so it stays on the UI thread, as the old blocks did. I could instead keep the two blocks and just make them agree, but they would drift again. Routing both paths through one ReplyResult also means a single function owns the engine's public properties.

For Report, I want the rule "a text that is not a frame leaves the results as they were" to hold without branching on ParseReply's result. So I start r as a copy of every result field on e_, let ParseReply overwrite it, and publish whatever comes out. This matches the old behaviour only if ParseReply leaves r alone when it fails. If it writes some fields before it notices the text is bad, those writes now reach e_ where before they were thrown away. I still need to read ParseReply to confirm it either writes nothing or writes everything.

For SendDemo, I build r from the in-flight request: InvNo is Station - 1, and Data is DemoValue only for reads. For any other command Data keeps e_.Data, as the old code did by skipping the assignment. ExtraData changes. It no longer gets the " " placeholder and takes whatever a new ReplyResult holds, which is probably empty. That is part of making the two modes agree, but I should check whether any handler relies on that space. Demo mode will also start clearing errTimeOut_ and err_ after the event. It only ever set them to false, so nothing visible should change.

No other member has to change. I add a declaration next to Report, with a short comment saying it runs on the UI thread. Callers of the engine keep the same event and the same properties.

Tests should check the following. A demo read publishes DemoValue for that FuncKind and FuncNo, with InvNo equal to Station - 1 and both flags false during the event. A demo non-read keeps the previous Data. A valid reply updates every property. An unparsable reply leaves every property as it was, still fires the event with the timeout and error flags as passed, and still removes the head. In both paths the flags read false after the event, the request with that key is gone from the queue, and count_ equals dataCount_.